The daily column is one shared seed and stage a day, with its best run kept. When I climb it a second time, nothing shows how that earlier run went. I want the kept run of the day, or a run someone else sends me, to climb beside me as a faint, translucent copy of its hero. It should sit where its own height puts it relative to my camera, so I can race it. It should only show while I'm in a game.

Right now `draw_game_scene` clears the screen, draws the background at the camera height `cam`, then draws the game's own draw items, the best line and the height counter. Nothing else is drawn. The app side will step a second `GameState`, exposed as the read-only `g_ghost` pointer, beside the game, and the renderer has to show it. I can't build the ghost's draw list in place, because the record belongs to the app and is `const` here. So I keep a lazily allocated static copy, created with `new (std::nothrow)`. I copy only the simulation part, up to `offsetof(GameState, draw_count)`, which saves copying the ghost's draw buffer every frame. That depends on `draw_count` and the items coming after everything `build_draw_list_keyed` reads, which I should check in the struct.

From the keyed list I keep only the items whose class bits are `DRAW_KEY_HERO`. Drawing the ghost's platforms or background would clutter the view. I shift each kept item by the ghost's `cam_y` minus our `cam` so it lands at its true height, and scale its alpha to 0.4. The ghost draws after the background and before our items, so our hero stays on top.

I skip drawing when there is no ghost, when it is game over, or when the scene isn't `SCENE_GAME`, since playback shares this scene function. If allocation fails, I simply draw nothing. Tests should check that the ghost steps in lockstep with a kept run and disappears with its game.